Traffic can report what a port received over a time window, but not what that port's own streams sent. Checking transmitted content against received content needs the sent side too. It should cover a half-open window [t0, t1), stop at the current clock time, and be grouped per distinct content.

Today Traffic::contents looks up the port and asks s.segment.received for that receiver's id over [t0, to), where to is min(t1, clock.now()). Nothing answers the opposite question. The sending side is keyed differently: a port can own several streams, each a run in s.runs, and the segment probably indexes sent content by run rather than by port. So I can't just mirror the single lookup. I have to walk s.runs, keep the entries whose run.port matches, call s.segment.sent(run.run, t0, to) for each, and concatenate the results.

I keep the same clipping at now and return empty when t0 >= to. That covers windows that are empty, reversed, or entirely in the future; a port that owns no streams gets an empty result because no run in s.runs matches it. One open question is whether "per distinct content" holds across runs. Two streams could carry the same content and show up as separate entries, and I should check whether callers expect them merged.

The header comment needs to go alongside the declaration. A test should pin down that content from two streams on one port is combined, that other ports' streams are left out, that the window is clipped at now, and that an unknown port gets an empty result.